The code scatters the literal 100 through the help window, the drawing surface, the zoom menu and the screenshot tool as the design zoom, the percent at which every layout is drawn. The zoom code needs one shared name for that value so that all these places agree. The help window should also use full project-relative include paths, like the rest of the code.

Today the help window sizes its text with helpFont(m_textFont, innerSize().width(), 100). That 100 means "as designed", and the same bare number appears in DrawingSurface's default zoom, in designInnerSize, in the zoom menu's starting value, in the line widget's default argument and in the screenshot tool. A shared zoom header is taking shape in windows/controls, and the surface header already pulls it in, so the help window can use kDesignZoom from there. I will not keep a local constant, because that would drift from the others. helpFont's third argument is probably a zoom percent. If so, passing the design zoom keeps today's sizing exactly, since kDesignZoom should equal 100.

The includes for help_window.h, help_text.h and help_window_layout.h become full windows/help/ paths and move into sorted order. The layout file's own include and its Surface-to-OwnWidget kind rename belong to the same sweep. A screenshot of the help window at the default zoom should come out exactly as it does now.